When printing through a command's pipe, the amount allowed ahead of the reader is fixed at a small limit meant for slow printers. A fast reader such as a spooler is then kept waiting on a tiny pipe. The amount ahead should follow how fast the command actually reads.

Right now PipeSink::ahead_limit returns paced_ahead_limit no matter what, and opening the pipe shrinks it with shrink_pipe. That fits a slow printer, which should pause and stop within about two seconds. A command that drains bytes quickly stalls on every small chunk, though. The code already has the inputs needed to measure pace. Each write's taken count can go into a running taken_total, and pipe_unread reports what is still waiting. So the amount consumed is taken_total minus waiting. I'll keep a small ReadingPace record in this header and a note_reading function that turns consumption over elapsed time into roughly two seconds' worth of bytes, clamped between paced_ahead_limit and fast_ahead_limit.

Edge cases come next. A first sample, or consumption that goes backwards, resets the record to paced_ahead_limit. Samples taken less than 200 ms apart are ignored so short bursts don't skew the rate. PipeSink resets the pace and total when each job starts.

Only raising the limit does any work on the pipe: grow_pipe then enlarges it and never shrinks it. A refused resize is tolerated. Tests should check the reset, the 200 ms minimum, both clamps, and that the pipe only ever grows.